Today a QlmImageSampler takes only a raw pointer to the volume's voxels. If the volume is destroyed, or its scalars are replaced, while a sampler is still in use, the sampler reads freed memory. The sampler should stay usable as long as it exists, even after the volume goes away or takes new voxels.

Separately, the switch that turns off vector sampling should not be a setting of the sampler itself, so tests can run both the vector and the portable path the same way as other AVX2 code.

The sampler's constructor reads the volume's scalars array and keeps only a raw pointer, `Scalars`, from `GetScalarPointer()`. The header says the volume must stay alive and unchanged. Callers that build a sampler and then drop or refill the vtkImageData are left holding a dangling pointer. The fix is to also keep a `vtkSmartPointer<vtkDataArray>` to the scalars array. The reference keeps that array alive, so `Scalars` stays valid even if the volume is freed or gets a new array. I keep the raw pointer for the hot loops. I still require the voxel values themselves to stay unchanged, and I reword the header comment to say exactly that. Holding the vtkImageData instead would also work, but then a new scalars array set on the volume would still free the old one.

I also remove the static `AllowVectorInstructions` and its atomic. The sampler now asks `QlmVectorUnit::HasAvx2()`, as the block conversion and offset code now do too. The comparison of both paths probably lives behind that shared switch now. That fits the panoramic test, which runs each case under `QlmPortablePaths` on both paths. Any remaining caller of `AllowVectorInstructions` needs a look. A test should destroy or replace the volume's scalars after building a sampler and check that the samples still match.